When the paragraph dialog is made wider or taller, its indentation fields (left, first line, right) spread apart: the boxes drift away from their labels and the rows separate. Extra space should go after the fields so each box stays next to its label.

In the TfParagrafo constructor, the `campo` helper puts each indentation label and box into the `rientri` grid. The three fields probably occupy rows 0 to 2, judging by the last argument. The grid has no stretch factors, so when the window grows Qt shares the extra width among the label and box columns and the extra height among the three rows. That pulls each box away from its label and spaces the rows out. I will give the empty column 2 and the empty row 3 a stretch of 1. They then take all the surplus, and the label and box columns and the field rows keep their natural size.

I could set alignment flags on every widget or add spacer items instead. An empty stretched column and row is one line each, though, and a stretched column is going into the options page grid and a stretched row, which the list spans, into the create dialog grid. I still need to check that `campo` really uses columns 0 and 1 and rows 0 to 2, so that nothing already sits in column 2 or row 3. A test should enlarge the dialog and confirm that each box stays right beside its label and the rows keep their spacing, while the alignment radio group is unchanged.